The editor always reads the car defaults file, vnt_cars.all, from the current folder. That is wrong when the game is installed somewhere else. The same holds for the table in vnt.exe and for exports. The defaults must come from the game folder the editor names, with the file found in any letter case. A vnt_cars.all in the current folder must never be used, not even as a fallback when the game folder has none. A missing file should still fail with "File not found" and leave the table as it was.

Today loadDefaults opens vnt_cars.all through io::File::openExistingIgnoringCase using a bare relative name. Where it ends up depends on the process's working directory, not on where the game lives. loadCarTable is getting a game-folder argument and the exports are getting an explicit executable path, so the defaults should follow the same pattern. I'll give loadDefaults a gameFolder path and open gameFolder / "vnt_cars.all", still ignoring case. I'm making it a required argument rather than defaulting it to the current folder, so that no caller can quietly keep the old behaviour. Every caller then has to change. The length test and the I/O failure tests pass "." where the file really is in the current folder. The test here that loads every length passes folder().

The new test needs to pin down three things. It plants a distinct vnt_cars.all in the current folder as a decoy, then creates a "game" subfolder holding the defaults as lowercase, as uppercase, or not at all. Either spelling should load the game folder's bytes exactly. With no file, the error text should be exactly "File not found" and the table should be unchanged. That last case checks there is no fallback to the decoy. The subfolder is removed and recreated each round so earlier rounds leave nothing behind.